The file list has no way to delete files. Users want "Delete" for the selected entry and "Delete All" for every listed file, each after a question. When a deletion succeeds, that entry's name and status have to leave the list together. Listing also reads each whole file when only its head is needed, so large files slow the list.

The catalogue keeps parallel arrays, FileNames and FileStatus, plus NumFiles. Nothing can take an entry out of them, so a delete feature needs a way to drop one index. The entries after it shift up one place, with name and status moving as a pair so a status never ends up beside the wrong file. Out-of-range indices should do nothing. The slot left free at the end should be cleared, so no stale name or status lingers past NumFiles. Tests should cover removing the first, middle and last entry, an invalid index, and the cleared tail slot.

LoadFiletoList currently reads the whole file just to get the header lines and the first record line. I'll document that it reads only the head, and make it fetch a bounded head and retry with a longer one when the head is cut short. A test should check a file whose header runs past the first cut. I'm also noting on ReadRawDataFile in ViewSteps that it reports its own failures, so callers don't show a second message.